The buffered file writer mixes two separate jobs in the POSIX platform source: the portable buffering rules and the operating-system calls. These rules are how data collects, when it is flushed, that a failed flush is not retried, and how Close and the destructor report or swallow errors. Any other platform probably carries its own copy of the same rules, and the copies can drift apart. The buffering behaviour should live in one shared place so it is identical everywhere. The platform code should only create, write and close the underlying file, and what callers see must not change.

Today OutputFile is written out in full here. The constructor opens the file. In a folder that others can write, it refuses a symbolic link, a non-regular file or another user's file, and truncates only once the file is known to be ours. It then reserves a 64 KiB buffer. Write appends while the buffer has room. Otherwise it flushes and either writes through directly, when the chunk alone is at least the buffer size, or starts a new buffer. Flush empties the buffer whether or not the write succeeds. Close flushes, always releases the descriptor even if the flush throws, marks the handle as -1, and raises if close fails with anything other than EINTR. The destructor flushes, swallows any error, and closes.

None of the buffering logic depends on POSIX. Only open/fstat/ftruncate, the write loop with its EINTR retry, and close are system-specific. Because the class body sits in this platform file, every other platform has to carry the same Write/Flush/Close state machine. That is where the subtle rules, such as "emptied even on failure" and "closed even if the flush throws", are likely to diverge.

I want to shrink this file to a few primitives in a detail namespace. One creates an output and returns the descriptor as an intptr_t. One writes all bytes, retrying on EINTR, and raises with the path. One closes and returns an error code instead of raising. One constant gives the platform's bad-handle code, EBADF here. The class members then move to a shared source that includes a small header declaring these. I could instead use a virtual base class with per-platform subclasses, or keep one file full of #ifdefs. But the class has one implementation per build, so plain functions chosen at link time avoid a vtable and keep the platform code free of preprocessor branching. CloseOutput returns a code rather than throwing. The shared Close has to set the handle to -1 before it reports anything, and it decides itself how to phrase the error with the path. Write-after-close needs a bad-handle error, and EBADF is not a portable name, which is why the code is exported as a constant.

The shared-folder branch stays as it is, but it becomes an early return for the ordinary case followed by straight-line code. Every failure after open must still close the descriptor before raising or throwing EOutputRefused. The messages and the "Cannot create file" / "Cannot write file" wording stay the same, and the path argument replaces the old path_ member. Closing with EINTR still counts as success.

Besides this file, I need to add the new header and the shared source with the constructor, destructor, Write, Flush, WriteThrough and Close. The buffer size constant moves there too. The other platform implementation probably needs the same split, and the build lists need the new source. The class declaration may still need a look to make sure its members still fit.

Tests should pin down the behaviour across the move. They should cover writes smaller than, equal to, and larger than the buffer size, and a mix that forces a flush followed by a buffered append. They should check that Write after Close raises with the bad-handle code, that Close twice is a no-op, and that a failing flush leaves the buffer empty and still releases the descriptor. In a world-writable folder they should check that a symlink, a non-regular entry and another user's file are still refused, and that our own pre-existing file is truncated.